Every UIWebView builds its page engine as soon as it is initialised, even when it never loads a page. With WebKitGTK that means GTK and a web process for each web view an app creates but never uses. Also, a view whose engine could not be made fails init entirely. What I want is a web view that costs nothing until it is asked for a page, a script or its engine. Until then it should draw its background and answer like an empty page. If no engine can be made, the view should still work, log once, and simply not load.

Right now UIWebView::init(CGRect) calls the engine factory first, or web::Engine::create() when none is set. It returns false if that yields nothing, sets the delegate, then runs UIView::init, sets the background and sizes the engine. Every other member dereferences engine_ unconditionally: loads, script evaluation, the touch handlers, scrolling, text input, and the inline accessors in the header such as goBack, canGoBack, url, title and scalesPageToFit. So engine_ being non-null is an invariant that init establishes. That invariant is exactly what forces the eager cost.

I will make engine creation lazy behind a single private ensureEngine(). It returns the existing engine. If none exists it makes one, wires the delegate, applies the remembered scale-to-fit setting and sizes it. If the maker gives nothing, it sets engineFailed_, logs "Web view: no page engine; pages will not load" and returns null. With that flag, a failing maker is asked only once, not on every call.

One subtlety is which factory to use. setEngineFactory is static, and tests swap it between cases. If I read the global lazily, a view made under one factory could get an engine from a later one. So init captures engineFactory() into factory_, and ensureEngine uses that copy.

Which calls create the engine and which merely tolerate its absence is a judgement call. Things that need a page create it: loadRequest, loadHTMLString, stringByEvaluatingJavaScriptFromString (returning "" when there is no engine), and the public engine() accessor. engine() stops being const, asserts with NS_ASSERT when nothing could be made, and hands back a reference. Everything else just checks engine_ and does nothing, or answers false or empty: navigation, state queries, url and title, touches, wheel, insertText, deleteBackward and insertNewline. A tap on a blank view shouldn't spin up WebKit. In touchesBegan I still track the touch and become first responder before bailing, and in touchesEnded I still clear touch_ before bailing, so the bookkeeping in touch_ stays consistent whether or not an engine appears mid-gesture. In touchesCancelled I clear touch_ and only then skip the mouseUp.

scalesPageToFit now has to live on the view as fit_, because there may be no engine to hold it. setScalesPageToFit stores the value and forwards it if an engine exists, and ensureEngine applies fit_ on creation. I also add hasEngine() so callers and tests can see whether a page was ever needed. The other engine-touching members (the destructor, setFrame/setBounds, refreshPicture, sizeEngine and the delegate callbacks) still need a look. Each must cope with a null engine_, since the view can now be laid out and drawn before any load. The header comment should describe the lazy behaviour. The test harness that counts evaluated scripts must tolerate a missing engine. Scripted results need installing at factory time, because the engine may now appear later than the test expects.

Tests should pin down several things. A freshly initialised view has hasEngine() false and the factory not called. Navigation queries answer false or empty, and touches do nothing. The first load or script creates exactly one engine. The scale-to-fit setting made beforehand reaches it. A null-returning factory leaves init succeeding, makes loads no-ops and script results empty, and is called only once however many loads follow. A factory swapped after the view is made is not the one that view uses.